The binary encoder and the text formatter each define their own `Record` concept, and the two disagree. The encoder's version requires `record_name` plus a `fields` description, while the text one only checks `record_name`. A type can therefore count as a record in one place and not the other. One shared definition is wanted.

Today the encoder header declares `detail::AnyField`, a no-op visitor, and a `Record` concept. That concept requires a `record_name` convertible to `std::string_view` and that `T::fields(r, AnyField{})` compiles. The text header declares a separate `detail::Record` that only checks `record_name`. The two have drifted. A type with a name but no `fields` passes the text check and then fails in encoding, or is dispatched differently. I am moving a single definition into a new `protocols/record.hpp` and including it from both headers. The stricter form seems the right one to keep, because both sides probably walk fields. Leaving two copies and trying to keep them in sync is what caused the drift.

The text header's `Record` lived in `detail`, and the encoder's was at namespace scope. Call sites in the text code that say `detail::Record` probably need updating to whatever namespace the shared header uses, and that still needs a look. Tests should pin down three cases. A type with both `record_name` and `fields` satisfies the concept wherever it is used. A type with only `record_name` is rejected by both. Existing record types still encode and format unchanged.